The window-level behaviour tests hard-code the game's geometry and timing as bare numbers: tile lefts such as 117, 85, 149 and 21, a tile size of 32, a drop step of 16, a client area of 406 by 479, pixel probes at 130 or at (118, 40), the game-over position (117, -41), and a 250 ms tick. Nobody can tell what these numbers mean, and any change to the layout breaks the tests in many places at once. The tests should state positions and sizes in terms of the game's own layout and keep checking the same behaviour.

Each behaviour test drives the real window and checks where the falling tile sits, which strip of the surface gets repainted, and which pixels show on screen. It does this with literal numbers. The key-press test expects Left to be 117 after the spawn, 85 after one Left and 149 after two Rights. The auto-repeat test expects 21. The missing-letter test reads pixel (118, 40) and scans the box from x 117 to 149 and from y 39 to 71. The game-over tests land a tile at (117, -41). A few lines in the same file already use SpawnLeft, TileSize and FallStep, so the file mixes both styles. The unit tests for keys, spawning, falling and clearing have the same problem and are being cleaned up in the same way. I want the whole suite to use one vocabulary.

I can work out where each number comes from. 117 is the left edge of column 3, the spawn column. 85 and 149 are the columns on either side of it. 21 is the left edge of the well. 16 is the Down step. 32 is the tile size. -41 is the top of row -1, the row in which a resting tile ends the game. 130 is a column inside the spawn tile, three pixels left of its middle. The (118, 40) probe is one pixel inside a tile that has taken two fall ticks. I rewrite each check with leftOfColumn, topOfRow, SpawnColumn, SpawnLeft, WellLeft, DropStep, TileSize, ClientWidth and ClientHeight, and with a helper that gives the Top reached after a number of fall steps. The shared rig already uses leftOfColumn and topOfRow, so these names fit the helpers the suite already has.

I could derive the expectations from the running game, for example by reading the spawned tile's Left and adding a column width. I don't want that. A test that takes its expected value from the code under test passes even when the geometry is wrong. Named constants keep the expectation independent and still say what it means. For the tick I keep one literal check that TickMilliseconds is 250, with a note that this is the game's own pace, and compare both timer intervals against the constant. That way a change of pace fails in one clear place instead of two unexplained ones.

A few details need care. In the key-press test, two Right presses after one Left leave the tile at column SpawnColumn + 1, so I compute that value once. The painted rectangle still has to be built from the integer top plus DropStep, with TileSize for both sides. The budget for the partial-paint test becomes ClientWidth * ClientHeight / 50, so it keeps its intent if the client area changes. The middle-of-tile probe becomes SpawnLeft + TileSize / 2, which equals 133 with the current layout, not 130. The striped-tile image loops over TileSize. Its colour formula still steps by 8 per row, which fits a 32-pixel tile. I leave that formula alone, because all it needs to do is make each row look different.

Other files have to match. The key and fall unit tests lose their own magic numbers. The rig's drop and loseWithScore steer against SpawnColumn and SpawnLeft. cellOf uses Columns instead of 8. The rig's "still in flight" check reads a settling() query instead of comparing CurrentTile with TileCount. Any new constants and helpers, such as the fall-steps helper and the client size, need to live in the shared test header. They must agree exactly with the numbers they replace.

What the tests must pin down does not change: every assertion still checks the same position or interval it checked before, and the same pixel everywhere except the middle-of-tile probe, which moves from 130 to 133. After the rewrite the whole suite should pass with no change in what is checked beyond that probe. That probe shows a named value can come out different from the old literal without any test failing.